Today `--check` only reports problems. It does not report warnings, and a script with warnings cannot be made to fail. Users want `--check` to exit non-zero when it finds problems, and a `--strict` mode that counts warnings as problems. They also want the end-of-run "met problems" notice to be optional, so scripted runs stay clean.

Right now the parser knows `--check` and `-v/--verbose`. Both set booleans on PlayerOptions. The usage text says `--check` loads every asset and reports every problem, and verbose reports problems while playing. Nothing lets a warning fail a check. Nothing turns off the summary line that says the run met problems, and in a window that notice comes at the first problem. I'm adding two plain boolean flags, `strict` and `quiet`, next to the others in the same if/else chain. Overloading `--verbose` or adding a level argument would muddle things, and separate switches match how the existing options are parsed.

The usage text also has to change. `--check` runs every line at once, reports warnings too, and exits 1 when it found problems. Verbose covers warnings while playing. `--strict` only applies together with `--check`. PlayerOptions needs the two new fields. The check and reporting code elsewhere has to honour them, and I still need to look at that code. Tests should pin down the parse results for `--strict` and `--quiet` and the exit status of `--check` with and without `--strict` on a script that only has warnings. They should also check that `--quiet` drops the summary line.